The saver only notices that someone else has taken over (a lock screen, another window) when the keyboard leaves our surfaces. If the pointer leaves our surfaces for another client, nothing is reported. That happens on a seat with no keyboard, or when a newly mapped surface gets the pointer while the keyboard stays on, or returns to, one of ours. The saver then keeps running over a lock or window it should give way to. A takeover should be reported when either the keyboard or the pointer has left our surfaces for none of ours.

Right now the seat code keeps `keyboardLeft` as the surface pointer the keyboard last left, plus `keyboardBorrowed`. `keyboardBorrowed` records that the keyboard came back to that very surface, which is how sway 1.7 behaves once a lock screen maps. `TakeSeatNews` reports `takenOver` when either is set and a keyboard still exists. `KeyboardLeftUs` lets the host's `TakeNews` do a roundtrip first, so an enter on another of our surfaces can arrive before it decides. The pointer only toggles `pointerOnUs` for motion filtering and never counts towards a takeover.

The gap is that the whole signal rests on the keyboard. A pointer-only seat, or a compositor that moves the pointer to the lock while the keyboard lands back on our overlay, gives no takeover. I want the pointer to carry the same meaning: a leave that names a surface, with no enter on one of ours since, means someone else has it. The same-surface bookkeeping then no longer earns its keep. In the sway case the pointer has probably gone to the lock surface and stays there, so its leave covers what `keyboardBorrowed` was guarding. I'll reduce both devices to plain booleans. An enter on any surface of ours clears that device's flag, and a leave sets it only when the surface is non-null.

The edge cases need care. A leave with a null surface means our surface was destroyed first, either one we took away or one whose output went. That is not someone else taking the device, so it must not set the flag. This holds for the pointer just as it does for the keyboard. Moving between two of our outputs produces a leave followed by an enter. The enter must clear `pointerLeft` just as `OnPointerEnter` already resets `pointerOnUs` and the rest position. When the seat loses a device, its leave is only the device going, not a takeover. So each flag is paired with its own device pointer: keyboard with `keyboard`, pointer with `pointer`. A lost keyboard must not cancel a real pointer takeover, nor the other way round. Both flags are cleared after each take.

Other places have to follow. The query used by the host becomes `DeviceLeftUs`, true when either device has left, and the host's `TakeNews` uses it to decide on the roundtrip. The `takenOver` comments in `SeatNews` and `HostNews` should say keyboard or pointer. I should also check that nothing else still calls `KeyboardLeftUs`.

A test should pin down several cases. A pointer leave naming a surface, with no enter after, yields `takenOver` even with no keyboard bound. A pointer leave followed by an enter on another of our surfaces does not. A null-surface leave from either device does not. A leave followed by losing the pointer capability does not. The keyboard-only paths should still report as before. `DeviceLeftUs` should be true between such a leave and the next take, and false after the take.